Each command-line tool in the suite parses its own arguments with a copy of the same loop. That copy handles help, unknown options and positional arguments, and exit codes differ between the copies. This tool should handle arguments the same way as the others, so behaviour and messages stay consistent across the suite and future fixes land in one place.

Right now main walks argv itself. On "--help" or "-h" it prints help_text to stdout and returns 0. Any other argument longer than one character that starts with '-' is rejected through fail("unknown option ...; see --help"). Everything else goes into arguments. Afterwards the code requires exactly three positionals: WORKUNIT, RESULT and CONTINUATION. The sibling tools carry near-identical loops, and some also handle flags and value-taking options. They are all moving to a shared read_command_line that takes the tool name, argc and argv, the help text, an option table, an error exit status, and the positional vector. When it returns a status, the caller returns it.

This tool has no options, so I pass an empty table. I pass 2 as the error status, which I expect matches what fail returns, though I should confirm that. The arity check and its message stay here because the helper does not know how many positionals each tool expects. A lone "-" probably still counts as a positional, but that is worth confirming in the helper. Tests should pin down that --help exits 0 with the help text on stdout, that an unknown option exits with status 2, and that a wrong number of positionals still reports the expected-arguments message.